Drawing routines underline some texts, such as titles, by putting the "%%u" code in front of them and sometimes after them as well. DxfText writes these codes into the TEXT entity unchanged. Not every CAD program understands them, so some readers show the literal "%%u" and no underline. The written drawing should hold plain text with no underline codes, and a real line should be drawn under the text, about as wide as the text itself. The underline should then appear the same in any program that opens the drawing.

Today DxfText writes a TEXT entity straight from the bytes it is given. It emits the layer, the insertion point and the alignment point, so the text is centred on (x, y), plus the height, angle, width factor and style. A leading "%%u" is written into the text group like any other characters. The estimate of how wide a text stands on the sheet, TextCharAdvance, is declared next to the dimension code. That code is the only user of the estimate, through DimensionTextWidth.

I keep the current body as a private WriteText helper. DxfText becomes a thin wrapper around it. It checks whether the text begins with the underline code. If it does not, the text goes through unchanged, so every other output keeps its present form. If it does, every occurrence of the code is stripped, which covers both the opening and the optional closing "%%u", and the plain text is written. I considered stripping only the first and last codes, but removing them all is simpler and matches "before it, and after it or not". A code in the middle of the text is an edge case this treats as noise.

The underline is drawn with ViewDxfLine on the same layer. The text is centred, so the line runs half the estimated width either side of the centre. It sits below the centre by half the height plus a gap of 0.3 heights, measured along the text's perpendicular (angle converted to radians) so rotated texts work too. I move TextCharAdvance and a general TextWidth into the entities header alongside UnderlineCode. Dimensions can then build on the shared estimate, and the header comment should say that DimensionTextWidth is TextWidth at the mark text height. The estimate counts bytes, which holds because texts here are one byte per character.

A test should check four things. An underlined text's TEXT entity contains no "%%u". A LINE on the text's layer has its middle directly under the text's point and a little below it. Texts without the code produce no extra line. The test helper that detects an underline by such a line fits this.